Test code can give a drum holder samples only at the session's own rate. There is no way to pretend a file was recorded at a different rate. Tests need that to check how playback and the new tuned sound mode handle samples whose rate differs from the session's.

The test host's InstallSamples allocates a SampleBuffer and copies the interleaved samples into it. It sets the holder's fileInfo().channels and installs the buffer. It never sets a sample rate on the buffer or on the fileInfo, so every installed sample looks like it matches the session. Because of that, no test can reach code that reacts to a file's own rate. Pitch restarts and the tuned sound mode probably depend on that rate. I plan to add a trailing sampleRate parameter with a default of 0. The header comment will say 0 means the session's rate, so existing callers keep what they do now.

I am writing the rate to both buffer->sampleRate and fileInfo().sampleRate, mirroring how channels is recorded. Setting only one of them could let the two disagree. The function just passes 0 through, so whether the engine actually reads 0 as "use the session's rate" still needs a look. A test should install samples at a rate other than the session's and check that playback or pitch follows that rate.